When an object (picture, macro, page, sound) is copied into a gallery that already holds a different class under the same GUID, the copy gets a random GUID. Copies of that object that reach the gallery or a configuration by another route, or pass through several documents on the way, then fail to recognise each other, and a later paste adds a duplicate instead of linking the copy that is already there. Whatever route a copy takes, including after saving and reloading every document, the final paste should find and link the existing copy. The documents should end up holding the same objects as when no GUID clashes.

Today `TGallery::GUIDForCopyOf` scans the child lists for Source's GUID. If any holder is not a `TTouchPanelObject` of Source's class, it returns `QUuid::createUuid()`. `KeepGUIDApart` returns early when the GUID is unchanged, so it skips `RememberCopyOf` in that case. `FindObject`, past its first branch, only scans for `IsCopyOf`. The random GUID is the core problem. Two copies of one object made along different roads, say A to gallery to B versus A to B, get unrelated GUIDs. A copy that kept its GUID also records nothing of what its source stood for, so the provenance chain breaks after the first hop.

I want the GUID a copy takes to be derived from the source's GUID, the same on every road. The object side provides `TTouchPanelObject::GUIDApartFrom`, which walks a short chain of derived GUIDs and asks a callback what the target holds under each one. It takes the first free GUID. It stops if it meets Source's class, since that means a copy is already there and this one sits beside it, and in that case it falls back to a random GUID. I reshape `GUIDForCopyOf` around a lambda that reports Nothing, SameClass or OtherClass for any GUID. The lambda lets SameClass win, because a hand-edited file may hold one GUID twice. If the source GUID is not held by another class, I keep it as before. If Source lives in this gallery itself, the copy is an object of its own and gets a random GUID. Otherwise I derive. This mirrors what `TTouchPanel::GUIDForCopyOf` does for configurations when another class holds the source's GUID, so both kinds of container agree there.

`KeepGUIDApart` must now always call `RememberCopyOf`. The reworked `RememberCopyOf` carries over the source's own copied-from set, and it already ignores copies within one container and copies of an object onto itself. In `FindObject` I first try `FindByGUID(Object->GetGUID(), Object)`, probably restricted to the object's class, before the `IsCopyOf` scan. `IsCopyOf` also has to recognise GUIDs derived from ones the other object stands for. `TakeNewerContent` must keep a derived GUID instead of overwriting it with the source's.

The tests should run every road between three configurations and a gallery, both ways, with some documents holding a foreign class under the object's GUID. They should check that the last paste links the existing copy and that class-by-class counts match the clash-free case, including after saving and rereading every document.